Every token today carries its own copy of its source text and, for literals, a full JSON value, so holding or copying a token list costs more than it should. Tokens should refer to the query text and share literal values instead. Separately, a bad token after "[" gives a misleading error: it should say a number, ":" or "*" was expected.

Right now `Token` has a single `text` field that holds the unquoted name for identifiers and a copy of the source text for everything else. It also holds a `json::Value` by value. `MakeToken` builds a new `std::string` for every token, and literal tokens move their parsed JSON into the token. I am splitting `text` into two fields. `source` is a `string_view` into the query. `name` holds the unquoted identifier, and only identifiers fill it. `value` becomes a `shared_ptr<const json::Value>`, so copying a literal token no longer deep-copies the JSON. The parser has to follow. Field nodes and multi-select hash keys now read `t.name`. Literal nodes dereference `t.value`, which still copies into the node. One catch: `source` now borrows from the query, so tokens must not outlive the query string. `Describe` and any other reader of `text` probably need a look too.

In the bracket parser, the fallback calls `Expect(Tok::Star, "*")`. Its error probably mentions only "*", even though a number or ":" would also be valid there. I am replacing it with an explicit check that reports "expected a number, \":\" or \"*\" after \"[\" but found …" at the offending token's position. Tests should pin down several things: that error text and its position, unescaped names for quoted identifiers, correct values for raw-string and JSON literals, and hash keys taken from quoted keys.